Holding the secondary (right) pointer button over the map in the editor does nothing useful. It gets noted as panning, but the view never moves. Dragging with it should pan the map so that the map point grabbed at the press stays under the pointer as it moves. Panning should stop as soon as the button is released. There should also be a defined pick radius for grabbing handles or points.

Today editor_event only sets state.panning from the pointer_right key's pressed flag and returns. editor_step then looks only at state.pressed == 1 for brush work, so the panning flag has no effect. The cause is that nothing records where the drag started, and EditorPointer carries only the map point and the window height, not the pixel. I can't pan from map coordinates: once the centre moves, the map point under a still pointer moves with it, so the delta would feed back into itself. Pixels are stable, so I'll add px/py to EditorPointer, fill them in editor_map_point, and keep a pan anchor in EditorState that is set when the right button goes down.

In editor_step, while panning, I shift centre_x and centre_z by the anchor-minus-pointer pixel delta times editor_feet_per_pixel, then move the anchor to the current pixel. Updating the anchor each step, rather than keeping the press point and the starting centre, keeps the pan correct if the zoom changes mid-drag. This runs before the state.pressed early return, so panning works without a map press. I'll also add editor_pick_radius, which is half of the larger of 1 and 0.01 times the view, along with its header declaration. The test should press right at a pixel, step through several far-apart moves, and check that the map point under each new pixel equals the grabbed point within a small tolerance. After release, a step must leave centre_x unchanged. It should also check that the pick radius is 0.5 at the test's view.